Several places still allocate owned objects with a raw `new` that is handed straight to a `reset` or a `unique_ptr` constructor. One example is the push parser's parse scope. Switch these to the idiomatic allocation form so ownership is clear at a glance and the style is consistent across the parser code. Behaviour must not change.

In `PushFeed::begin`, once the push parser context is created and checked for null, `scope_` is set with `scope_.reset(new ParseScope(ctxt_.get()))`. The same raw-new-into-reset pattern shows up for the pull reader state and the SHA-1 body hasher, and `openOldBodies` builds a `unique_ptr` from a `new`. Nothing is broken. It is a style and readability problem: `new` next to a smart pointer makes a reader wonder whether ownership is handled. I'll assign from `std::make_unique<ParseScope>(...)` instead. It is a straight swap that keeps the construction arguments and the order of operations.

This file does not include `<memory>` directly, so I'll add it rather than rely on a transitive include. The existing `std::bad_alloc` handling stays valid, because `make_unique` throws the same way. `scope_` is probably a `unique_ptr`, which the switch depends on, and its deleter still needs a look, since a custom one would not accept this assignment. No new test is needed. The existing parse tests should pass unchanged.